Reading a word file and turning it into words for a ROM target happens only inside the comparison-data import, which also writes the microcode and logs. The new command-line tool needs the same file-to-words step for its import and verify commands, with the same refusals, but without writing anything.

Today ImportComparisonData reads the bytes itself through FileBytes, a helper in an anonymous namespace. If that works, it calls ImportWords with the record's romStart and romSize. A failed read and a refused parse both leave the optional empty, with ImportRefusal filled in. Other code cannot get at this two-step path. The CLI session probably needs it: it has Import and LoadDump commands and includes readout/word_import.h.

I'll declare an ImportFile(path, target, refusal) in the header, next to ImportDialog. It returns an optional ImportedWords, and the refusal says why when it is empty. ImportComparisonData will then call it instead of repeating the logic. I could instead move FileBytes into the header, but every caller would then have to chain the two steps and handle the refusal itself. The header also needs <optional>. A test should check that a missing file and a bad file both come back as no value with a refusal that DescribeHexRefusal can describe. It should also check that a good file returns the same words ImportWords gives for the same bytes.